The property list reader has only a fixed nesting depth cap. Nothing bounds how many values or how much text and data one reading may build. A small binary list can refer to the same object many times, so it can grow far past its file size. Callers such as the settings reader need to set their own limits on value count, text and data bytes, and depth. When reading fails, the caller should learn which limit was hit, or that the bytes are malformed, and where, instead of just getting no value.

Today `XmlReader` takes only the text, and its `read()` returns an `std::optional<Value>`. Every failure looks the same: a NUL anywhere in the text, a bad prolog, bad structure. The only bound is `MAX_DEPTH` of 64, which also ends a binary object that contains itself. A caller cannot cap the work of one reading, and cannot tell "too big" apart from "broken". I plan a small per-reading budget object built from a limits struct of values, text bytes and depth. Each step of the readers asks it to enter a level, take a value, or take some bytes of text. When any of these refuses, the budget records the offset and one of three fixed messages, and keeps only the first. That matters because after a refusal the readers unwind with nullopt, and a later generic failure must not overwrite the real reason. At the end, a value becomes success. A recorded reason wins over the default, which is "malformed" at the reader's current position. For that, the NUL check now records where the zero is.

I prefer counting as the tree is built over checking file size up front. In the binary format a value shared by several references costs memory at each reference, so the budget has to be charged per reference, not per object. I also want a cheap early refusal. If the object table alone holds more objects than the values allowed, reading should stop where the table starts, before any object is decoded.

The edge cases I want the test to fix, all with limits of 3 values, 4 text bytes and depth 1:
- A dict with one key and a 3-byte string sits exactly at the limits and must read the same as the unlimited reader.
- Keys count as values.
- Text bytes add up across strings, so "abc" plus "de" fails.
- Data counts its decoded bytes, so five decoded bytes fail against four.
- One array inside another exceeds depth 1.
- In binary, a three-slot array pointing at one `true` fails on values, and a shared 3-byte string referenced twice fails on text.
- An unclosed XML array reports malformed.

Each refused case that is well formed must still read through `propertyListFromBytes` with the default limits. For the table case, the expected offset is the file size minus a 32-byte trailer minus four one-byte offsets.

Other code must follow. The public reading entry has to take limits and return a result carrying the error. `propertyListFromBytes` has to keep working with generous defaults. The settings loader probably should pass tight limits of its own and fall back to defaults on any error. That still needs a look alongside the oversized-file and FIFO settings tests.